While the account's catalog is still loading in the background, opening a large folder that has not yet been read into memory is slow. The folder is read page by page from the cache file, but that reader has to share the file with the bulk load, which reads every parent's rows. The user sees the folder they opened fill in no faster than the load allows. What the user is looking at should take priority. While someone is reading a folder from the file, the background load should briefly give way.

Today, when a catalog isn't resident, `OpenRows` returns a `FileRows` cursor. Its `NextCatalogs` and `NextContents` step a `FileStep` over the parent's rows and return each page. Meanwhile the loader thread runs `LoadAllCatalogRows` and `LoadAllContentRows` on its own connection. The load checks `Stopping()` on its sink, and that method only looks at the stop flag. Nothing tells the load that a reader is active, so both compete for the file.

The cursor's side of the fix is small. `FileRows` takes an optional callback and calls it after every page it returns, from both `NextCatalogs` and `NextContents`. `FileCursor` passes it through, defaulting to null so other callers keep working. The cursor stays ignorant of the store: the store hands out a note function, and the sink paces itself on a shared timestamp the note updates. I prefer this to having the cursor reach into the store or take a lock, because the cursor may outlive the store. That is why the timestamp is held by `shared_ptr` and the callback must capture that pointer rather than `this`. Calling the note after the page is read, not before, means a slow first page still counts as reader activity once it arrives.

Edge cases: a null callback must be skipped. An abandoned cursor must not stall the load for long; the sink's quiet window and its pause cap handle that. A test should check that the callback fires once per page, including the final empty page, and that a cursor without a callback behaves as before.